Naming an archive without an extension should work the way LHA users expect: "backup" means backup.lzh, unless a file called "backup" already exists. Today that default is not applied everywhere. Adding, listing and printing, the final report ("backup.lzh written.", "Archive: backup.lzh"), and the library's archive-opening entry point should all agree on the resolved name. An existing non-archive file named "backup" must still be refused and left untouched.

The library's UnlhaOpenArchive passes the caller's path straight to MemberWalk::Open, so "backup" is opened literally and fails when only backup.lzh exists. Each command has probably been deciding the archive name on its own, if it decides at all. The test's header comment says tavo sizes the report. I take that to mean the "p" command prints a member larger than the least report size whole. If that sizing reads the unresolved path, it could misjudge. My plan is one resolver, ArchivePathFor in archive_reading, that returns NAME.lzh when NAME has no extension and NAME itself does not exist. The library entry and every command then call it. One shared rule keeps the operations from drifting apart.

Edge cases: if "backup" exists but is not an archive, the name must not be redirected to backup.lzh. The add must fail with exit code 5, say "backup is not an LZH archive; it is left as it is.", and leave the file's bytes as they were. The test should add a text of at least 20000 bytes so the size limit is crossed. It should then check the summary line, the archive's contents, the listing header, and that "p" prints the text whole with the platform's line endings. Last, it puts a plain file named "backup" and checks the refusal.